The icon generator still writes generated C++ that names the icon resource types from the old `platform` namespace. Those types now live in `system`, and the window icon type lives in `window`. Generated output must compile against the reorganised namespaces, or the build breaks.

`generate_icons` writes a source file. It emits `k_images` as `platform::IconImageResource`, `k_groups` as `platform::IconGroupResource` and `k_module` as `platform::ModuleResources`. It also emits an `executable_resources()` definition that returns `platform::ModuleResources const&`. The hand-written manifest code and its tests are moving to `system::IconMetrics`, `system::ModuleResources`, `system::IconInfo`, `system::read_dib_bits` and `window::WindowIcon`. The updater key moves out from under `platform` too. The emitted text is the one place that still spells `platform::` as a string, so the compiler never catches it until the generated file is built. I only need to change the prefixes in the string literals. The layout, the byte arrays, `write_if_changed` and the `orva::manifest` wrapper stay the same.

The generated file sits inside `orva::manifest`, so `system::` resolves relative to that. I should probably confirm nothing named `system` is closer in scope that would capture the lookup. I should also check that the header declaring `executable_resources` now uses the same return type, otherwise declaration and definition will disagree. A test that builds the generated icons and loads the 32-pixel image through `ExecutableIconSystem` covers this path.